When a vehicle cannot be written, for example on a full disk, the window handles it badly. Saving throws an input/output error out of the click handler and does not tell the user clearly why. Save, save over a vehicle, link a curve, delete, import and export should each show "Impossible d'écrire le fichier <path> : le disque est plein.", and each should leave its file byte for byte as it was. None of them should leave stray files, change the vehicle list or claim success. Each action should write its file only once. Two copies of the program saving at the same time must not lose each other's vehicles.

Today the only test of a failed write blocks the temporary file by creating a directory named vehicules.ini.tmp~. It then expects btWmodifsClick to throw vcl::EInOutError, and it checks only that vehicules.ini is unchanged. So the handler lets the error escape, and the user gets no sentence explaining the failure. Nothing covers the other writers: the curve link on Button21, delete on Button7, import on Button23 and export on Button22. The ini layer seems to write on each WriteString or EraseSection, because the old code loaded the whole file as lines and rewrote it with CR LF every time. A save that touches dozens of profile keys therefore rewrites the file many times. A failure partway through can leave a half-saved vehicle. Two processes doing read-modify-write on the same file can also overwrite each other's work.

I want TIniFile opened ForUpdate to keep every change in memory until a single UpdateFile. That one write goes through a temporary file and a rename, inside a QLockFile, so a second copy waits for the lock instead of racing. The window then reads and writes a profile as a single record with ReadVehicleProfile and WriteVehicleProfile on a VehicleProfile. The ProfileEdits table maps each field to its edit. ProfileFromEdits builds the record, and the old field-by-field TransferProfileField stays for the one place that still moves a single field. Each handler catches the write failure, shows the French message naming the path and the cause, and leaves the list box alone.

I could keep the per-key writes and just catch the exception in each handler. But that still leaves partial writes on disk and the race between copies, and it would still mean many writes per click. The directory trick also cannot simulate a full disk at the moment the data is written. So I add vcl::SetSaveFaultHook, which can inject an errno such as ENOSPC at a named SaveStep (CreateTemporary, Write and so on). A fixture TearDown clears the hook so one test cannot leak it into the next.

There are several edge cases to keep. Keys in other letter cases must still read, as in "Citroën C2". A missing text key keeps whatever the record already held, and a missing boolean reads true, as before. Sections the save does not touch should keep their original line ends, and a section added after a final line with no line end must start on a line of its own. Importing a file identical to what is stored should write nothing. After a failure, the temporary file and lock must be gone, so the folder listing matches what it was before. Export must not report "Exporté avec succès" when it failed.

The existing ini tests need updating to open ForUpdate and call UpdateFile. They should also check that nothing reaches disk before UpdateFile and that reads see pending writes. There is a new header, platform/whole_file.h, and a ClickAsTheUser helper so the parametrised cases go through the real signal path.

The tests should pin down four things. First, a value-parametrised suite runs all six handlers under an injected ENOSPC at the Write step and checks the exact message, unchanged bytes, unchanged items and unchanged folder entries. Second, a write-counting test uses the CreateTemporary step to show that each handler writes its own file exactly once and that a load writes nothing. Third, a record round-trip test checks key order against ClioSection. Fourth, a two-process test reruns this binary on a disabled worker case, with the shard variables removed from its environment, 40 saves per copy. It checks that both vehicles are listed after Clio and Citroën C2 and have 36 keys each, that each copy's last mass and temperature stuck, that the original sections are intact, and that only vehicules.ini remains.